The file-replacement helper, and the whole-file reader beside it, are written against raw POSIX descriptors and mode bits. Their header even pulls in sys/types.h and exposes mode_t, pid_t, uid_t and gid_t in its interface. So this part of the support library cannot build on Windows. I want replacing a file atomically, and reading one whole, to work there too, behind the same interface. On POSIX the replaced file must still keep its permission bits and, where allowed, its owner and group. Windows behaviour should be documented wherever it differs.

Today ReplacingFile holds an int fd_ for its open temporary. The private KeepAccessOf(uid_t, gid_t, mode_t) copies the replaced file's owner, group and mode onto that temporary. TemporaryName takes a pid_t. The header also exports FileKindText(mode_t), which switches on S_IFMT. In the implementation, ReadWholeFile calls open with O_NONBLOCK and O_NOFOLLOW, maps ELOOP to a "symbolic link" refusal, and tests st_mode with fstat. None of this exists on Windows. Because the header itself names POSIX types, every includer is tied to POSIX, so the fix has to start in the header.

The os_files and os_process layers already give me the pieces: FileHandle, OpenForReading with a Refused kind, StatusOf returning FileKind, and ProcessId. I'll move ReplacingFile onto those. FileHandle replaces the fd, and ProcessId replaces pid_t in TemporaryName. FileKindText will take FileKind instead of a mode. Its declaration leaves this header, and ReadWholeFile's refusal message is built from opened.Refused.

Copying access could stay as a member that reaches into FileStatus, but owner, group and mode handling belongs in the OS layer. So FileStatus gains Permissions, Owner and Group, which are 0 on Windows. A free TakeAccessOf does the work. On POSIX it chowns when owner or group differ and falls back to changing only the group. If neither works, it clears the group bits, so the file never opens to a different group than before. It then chmods with the masked bits. On Windows it does nothing, because a new file should take the ACL its folder passes on. That is why KeepAccessOf goes away, and why the class comment now says what Windows does.

Two Windows points go into the comments. First, FAT has no hard links. So for CommitRevertibly I'll describe moving the old file aside just before the new one moves in, and Revert can still return false when the old file could not be kept. Second, RemoveTemporaryFiles runs from the console-control thread there, so it must not allocate as well as staying async-signal-safe. Other users of raw descriptors move too. The PE version reader switches to OpenForReading and ReadAt.

Tests should check several things:
- Replacing a 0640 file keeps 0640, and the owner and group where allowed.
- A failed chown does not leave group bits on a file in the wrong group.
- ReadWholeFile with NoFollow refuses a symlink with "it is a symbolic link, not a regular file".
- A FIFO is refused under RegularOnly without blocking.
- A missing file yields nullopt.
- TemporaryName stays stable for a given ProcessId and serial.